The refresh orchestrator tests have grown into a second full-refresh suite. They re-check prices, chart cache sizes, last-refresh stamps, balances and subscription details that FullRefresh_tests already covers against real peers. The setup is also copied into every test. This makes the file long and brittle, and it hides what it is really for, which is how passes are scheduled and cancelled. I want the file to focus on scheduling again and drop the duplicated checks. I also want it to pin down one missing behaviour: destroying a task's owner cancels its jobs, and they stop touching that owner.

Today almost every test in this file builds a RefreshFixture and installs marketAnswer on the web fixture, and the loop test spawns runRefreshLoop through TaskHandle::spawn by hand. The tests then assert a long tail of outcomes that belong elsewhere: ethPriceUSD, chainPrices, a chartCache of five entries, lastRefresh being set, ten /klines requests, Bitcoin balances of 2468 sats, subscribe request counts and params, and header-driven height updates. FullRefresh_tests already asserts whole refreshes end to end. The duplication makes this file fragile, because any change to what a refresh writes breaks scheduling tests whose actual subject is overlap, lock and cancel behaviour. I'll put a one-line note at the top saying so.

I'll pull the repeated setup into a small MarketEnv that extends RefreshFixture. It installs marketAnswer in its constructor and offers loop() to spawn runRefreshLoop on the state. A free helper would also work. A fixture subclass keeps the Setup passthrough for the stalled-job test and reads naturally as `MarketEnv env(setup)`. I'll rewrite countRequests with std::count_if returning long. The existing comparisons against int literals still hold.

In the lock test, the three QSignalSpy objects each only ever needed a count of zero. One counter connected to all three account-changed signals says the same thing more compactly. I'll also fold the RPC handler into one expression, so it only separates the two probes (eth_gasPrice, getLatestBlockhash) from everything that stalls. The assertions about request counts, token-transfers, isRefreshing and aborted stalls stay. The lastRefresh check goes.

The burst test currently plants a never-ending job in activeRefreshTask and checks that the burst cancels it. That needed an untilCancelledJob helper. It also dereferenced activeRefreshTask() unguarded, which is risky if the task isn't set yet when the wait begins. I'll drop the planted job and the header tail. I'll keep the core claim that five notifications yield exactly two get_balance requests even after a 1.3 s spin. The wait will check that the task exists before asking isFinished. Whether the replace-on-burst behaviour is covered elsewhere is worth a look before deleting it.

The gap I want to close is the TaskHandle owner contract. The test needs a QObject owner whose coroutine sleeps for an hour on cancellableSleep. Before the await it captures a QPointer to itself. After waking it records whether the sleep completed and whether the owner still exists. I'll spawn it with the owner as parent, spin briefly, and confirm nothing has been recorded yet. Then I'll delete the owner mid-await and run the handle's finished() task. The test should pin three things: the handle reports cancelled; the sleep reports "woken", not "slept"; and the QPointer reads null, so code after the await can see the owner is gone instead of dereferencing it. The steps vector lives on the test stack, so writing to it after deletion is fine.

The edge case is ordering. The wake must happen after the owner is destroyed, not during its destructor with a half-alive object. Observing "owner gone" alone does not prove that, since the QPointer already reads null inside QObject's destructor. I also considered keeping a few of the dropped assertions "just in case". But they are exactly what FullRefresh_tests owns, so they would keep coupling the two files, and I'll remove them.